Under Wine on an X server without compositing, OpenGL drawn in a child window never shows. The main window works around this by making each of its seven display panels an owned pop-up at the panel's place. Those pop-ups stand in front of the owner's other windows, so dialogs and other parts of the interface end up hidden behind them. Each panel should instead appear inside the main window, like an ordinary child window, with the correct picture and with mouse input still working.

Today the panel's create takes a bool popup. When it is true, it turns the owner-relative position into screen coordinates and makes an owned pop-up. Otherwise it makes a child window. MainWindow::buildPanels passes true under Wine, because Wine shows no OpenGL in child windows without compositing. A pop-up fixes the missing picture but sits above the owner's other windows. That is the actual problem, and a second bool can't describe a third way of showing the picture. So I'm replacing the flag with an enum Placement of Child, Popup and Copied. I'm keeping a bool overload that maps to Child or Popup so existing callers still compile.

For Copied, the GL window still exists as an owned pop-up, but out of sight. A separate child window of the owner, shown_, displays the picture. After each paint I read the framebuffer back into copy_ as BGRA. GL_BGRA_EXT is in Windows' OpenGL 1.1, and glReadPixels gives the bottom row first, which matches a positive biHeight. copyProc paints the copy with SetDIBitsToDevice. It fills black when copy_'s size doesn't match width_ × height_ × 4, for example before the first paint. It swallows WM_ERASEBKGND, returns MA_NOACTIVATE so a click doesn't activate the window, and forwards other messages to OnMessage so mouse handling keeps working.

handle() has to return shown_ when it exists, because callers show that window and expect it to receive the mouse. The destructor clears shown_'s user data before destroying it, so copyProc never sees a dead panel. copy_ needs a std::uint8_t vector, so I add <cstdint>. MainWindow then passes Copied under Wine. A test should check that handle() is a child of the owner in Copied mode, and that its painted pixels match what GL drew, including row order and colour channel order.